In the command-handler header, the two macros that build a handler for a window command have been mangled by the formatter. Each is spread over several backslash-continued lines, and the stringizing `#handler` has ended up at column zero, where it looks like a preprocessor directive. The header also includes a string header it does not appear to need. The macros should read as one clear line each and stay that way after the formatter runs.

Today MIROBEL_HANDLER and MIROBEL_FORWARD each build a `::mirobel::CommandHandler` from the handler's name, stringized with `#handler`, and a lambda. The lambda calls the handler on either a captured form pointer or a global read when the command runs. clang-format treats the macro body as code, so it reflows the braced initializer and pushes `#handler` to the start of a line. It still compiles, because the continuation joins it, but it reads like a directive and is fragile. I'll wrap both macros in a clang-format off/on pair and write each as a single line. That is simpler than tuning the formatter's macro settings, and I'd rather not switch away from macros, because the caller-side `form->handler` spelling and the name string depend on them.

The expansion stays the same, so callers need no change. I'm also dropping the `<QString>` include. The macros only stringize to a plain literal, but I still need to check that `CommandHandler`'s name member, and the other users of this header, don't depend on QString coming in transitively. If they do, the include moves to them. A build is the real test. A test that records which handler name runCommand receives would pin the stringized name down.